When import reads a value line, a quoted value name or a REG_MULTI_SZ item can carry a NUL via the \x00 escape, and it is accepted today. The registry then sees a different value name, or a list that ends early. Such lines should be rejected with a clear reason, as REG_SZ text already is.

In ParseValueLine, the name comes back from Unquote and the next thing checked is the "=". Nothing looks for an embedded NUL. The registry calls take the name as a C string, so "a\x00b" would quietly write or name the value "a". DataFromWords does the same for REG_MULTI_SZ. It rejects an empty item, but an item holding a NUL passes straight to JoinList. There the NUL ends that text, and when it meets the next separator it ends the whole list. Plain REG_SZ text already refuses a NUL ("a text cannot hold a NUL"), so the gaps are the name and the list items.

I'll add a NUL check right after Unquote for the name, and one next to the empty-item check inside the list loop. Each gets its own message. I'm not putting the check inside Unquote, because other types may legitimately carry NULs, for example through hex(N) data.

The tests in MalformedLinesSayWhy should cover both new messages. The fuzz target should assert that any accepted name has no NUL, and that an accepted line round-trips unchanged through ValueLine.